Fetching a large body through HXCurl::get_data_from_url grows the receive buffer one step at a time with realloc. Depending on the C allocator, each growth can copy everything received so far, which makes big downloads slower than they need to be. The buffer should grow in place without ever copying the bytes already received. It must still keep the zero padding after the data, and HXCurl::free_data must still release the body.

Today ReceiveBuffer starts with calloc of kReceiveStep bytes. In append it calls realloc to the size capacity_for_append returns, and it memsets the new step to zero. free_data is just std::free. Whether realloc extends the block, remaps it or copies it depends on the allocator, so nothing promises that a 100 MB body avoids repeated copies. I want to reserve address space up to kReceiveCapacityLimit up front and grow by committing or remapping pages. The helpers for that live in detail/os_memory.h: os_block_allocate, os_block_grow and os_block_free. The growth never moves the received bytes, and the new pages come back already zeroed, so the memset goes away. I could have written a smarter doubling scheme over malloc, but that still copies and wastes capacity. The step-wise, zero-padded contract should stay.

Because the block no longer comes from malloc, anything that frees it has to go through os_block_free with the same limit. I'm adding a free_received function next to the buffer for that. The destructor and HXCurl::free_data both call it, and it ignores null, which matters after release() has left data_ empty. Any other caller that frees a body with std::free probably needs a look. The header comments should stop talking about realloc. A test should append mixed-size chunks past several steps and check three things: every byte survives, the capacity stays a multiple of the step, and the tail past the data is all zeros. It should then check that the released body is intact and free it with free_received. A benchmark that discards the bytes gives the transfer's own cost as a floor.